The settings file can be edited by hand, and today window places, sizes and font steps are read back exactly as written. A number such as X=2147483647, L=99999999999 or TailleFonte=-2147483648 is taken as is, so windows can end up far off every screen, sums of place and size can overflow an int, and fonts can grow past any screen. I want each out-of-range value to fall back to its default, values at the edge of the sensible range to be kept, and the rest of the file to load normally.

Today lireParametres reads each FenetreInfo place, size and font step with fichier.value(key, default).toInt() and stores whatever comes back. Nothing checks the range, so a hand-edited file hands X, Y, L, H and TailleFonte straight to the window code. That code adds a place to a size and doubles a font step, so extreme values can overflow, and a huge font can make the interface unusable. The fix belongs in reading, not in every place that uses these fields.

I will add a small helper, entier, that reads the int and returns it only if it lies within [min, max], and otherwise returns the default. Rejecting is better than clamping: a value past the limit is almost surely a typo or corruption, and the default is a known-good state. The limits are 32767 for places (from -32767 up) and for sizes (from 0), and -16 to 64 for font steps. No set of screens is that large, and the window sums stay far from int's limits. Font steps between the sliders' range and these limits are kept, so a user who sets a slightly larger font by hand keeps it. PlaceConnue still falls back to X or Y being nonzero, and it now looks at the bounded values. The other fields with natural limits, namely SilenceAlerte, the web Port and DureePage, are probably best checked the same way, and the code that reads them still needs a look.

The tests should fix both edges. At the bound, X=-32767, Y=32767, L=32767, H=0, TailleFonte 64 and -16, SilenceAlerte=INT_MAX, Port 65535 and DureePage 2 must all be kept. Just past the bound, X=32768, L=32768, TailleFonte 65 and -17, Port 65536 and DureePage 121 must not stop the rest loading (Visible1, the UDP port). Other cases to cover are zeros and negatives, such as Y=-32768, H=-1, Port=-80 and DureePage=0, and numbers at or past an int's limits, such as 99999999999 and -2147483648. In each of these the later keys, like Reprendre or Adresse=::1, must still be read.